Several controls in the ticket-query window cannot be identified by hover or by assistive tools. The calendar picker beside the date box, the search button, and the minimize and close buttons in the header are image-only, so they show no hover text and have no readable label. The remaining-tickets result list has no accessible name. The footer status line is not marked as a status region, so its updates go unannounced. Each of these controls should carry a short Chinese label or role in the layout resources, and the layout tests should require them, so the window is usable with a mouse and with a screen reader.

These tests read the layout XML from the program's resources and compare each element's attributes against an exact AttributeList. Right now the calendar button (id 10111, skin "calbtn") has only id, skin, pos, autosize and class. The same is true of the search button (skin "search") and the header's minimize (60003) and close (60001) image buttons, which carry id, class, skin, pos and tabstop. The result host realwnd 2100 has only id and pos. The footer text 10002 has id, pos and class "statustext". None of these carries anything a tooltip or an accessibility layer could use as a label, and that gap is the whole problem. Each of these buttons is just a skinned image.

The fix belongs in the layout resources. The code around the tests points to a few ways of doing it. A label text element next to each button would change the layout and break the child counts and positions these tests check. Deriving names in C++ at runtime would spread UI text across two places. A per-element attribute keeps geometry, ancestry and ids as they are and keeps the text in the same XML as the control. Each kind of element needs a different attribute. The imgbtn elements get a tip, which the engine should show on hover and can probably also expose as the accessible name. The realwnd hosts a native list window, where a hover tip makes little sense, so it gets a name instead. The status text gets role "status" so its changes can be announced rather than labelled. I still need to confirm that the UI engine actually reads tip, name and role on these element types. If it ignores them, the resource edit does nothing at runtime even though the tests pass.

The labels are short Chinese strings that match the rest of the UI: 选择日期 for the calendar, 查询余票 for search, 最小化 and 关闭 for the caption buttons, and 余票列表 for the list. The XML resources and this test file must both be UTF-8 so the byte comparison in Attributes matches. I should check how the resource file is encoded before writing non-ASCII into it.

Some edge cases need care. The calendar button is only checked inside the `if (date)` branch, because only the date edit host has that button. The other edit hosts should stay unchanged, and I should not add a tip to them by accident. The busy image next to the search button is decorative and should get no label. Its expected attribute list stays unchanged. Attributes probably returns attributes in document order, and EXPECT_EQ compares the whole vector. So each new attribute has to be placed last on its element in the XML, or the test has to list it wherever it is placed. I'll append it at the end to keep the existing order.

Other changes go beyond this file. The main layer and header/footer fragment XML resources need the new attributes. If the engine doesn't yet map tip to a tooltip and accessible name, or role to a live region, that code needs work too. That part still needs a look.

The tests should pin down the full attribute list for each affected element, including the new label and its exact text, so a missing or misspelled label fails. The existing checks on ancestor path, single-child parent, the busy image and the header icon resource should stay as they are. That way the tests also confirm that adding labels did not move or restructure anything.